The trailing comments in the header that declares the child-process renderer runner don't follow the project's formatter style. Two spaces precede some comments, and the comments on adjacent declarations aren't aligned. The file needs to pass the formatting check without any change in behaviour.

Right now the exitCode member of RunResult puts two spaces before its trailing comment, and signal's comment is padded to line up with it. The comment after peakMemoryKiB uses one space. Among the renderer functions, the comment on hasFinished sits one space after its declaration, while the comment on finishRenderer sits further right. The likely reason is that these lines were written by hand rather than run through the formatter. Its style probably lines up trailing comments on consecutive lines to a common column, with a single space before the longest one.

I'm fixing only whitespace: one space before the exitCode comment with signal's padded to line up with it, and the hasFinished comment padded to line up with finishRenderer's. No declarations, defaults or comment wording change. Nothing else in the build or behaviour depends on this. The test is simply that running the formatter on the file leaves it unchanged.